Converting a saved binary track file can only produce a PLT file today, and it always reads the records as layout 2. Users who want GPX or KML have to convert a second time with another tool. The same is true of a live download from the logger, which offers only PLT or the raw binary. The save dialog should offer GPX and KML next to PLT, and the chosen file's extension should decide the output. Callers should also be able to name the format and the record layout themselves.

Right now ConvertBinaryTrackFile hard-codes two things. TrackWriterOptions gets TrackFileFormat::Plt, and its layout comes from a file-local constant set to 2, because a dropped binary file carries no firmware-format digit. The save dialog's filter lists only PLT and "All files". So whatever extension the user picks, the output is written as PLT. The download path in ReadTrack and Transfer has the same restriction: it only chooses between PLT and raw.

I'm replacing the function's fixed inputs with a BinaryConversionOptions parameter that defaults to empty. Its layout defaults to 2, so the rule about dropped files now lives in the header. Its format is an optional TrackFileFormat. When the format is unset, TrackFileFormatFor(outputPath) decides it. This matches how ReadTrack already chooses between PLT and raw, and it gives the new TrackReadOptions the same override. Keying on the extension alone would leave tests and callers no way to force a format. A separate entry point per format would just copy the whole function.

The filter strings in both dialogs gain GPX and KML entries, in both languages, and the default extension stays "plt". The header comment now promises that a failed GPX or KML conversion still leaves the closing tags written. I should check whether TrackWriter really guarantees that. emptyWithoutRecords stays set, and its comment still talks about PLT, which I should check for GPX and KML. I also need to check how the writer handles an extension that isn't plt, gpx or kml, since TrackFileFormatFor probably maps that to Raw.

The existing test asserting the dialog filter gets the new strings. New tests should cover: a .gpx and a .kml output producing their formats; an explicit format overriding a mismatched extension; a non-default layout being honoured; and an empty input in each format.